The add-record and edit-record dialogs expose their child widgets under opaque designer-style names such as Text1, txtText, Check1, cmdAdd, VistaButton1 and Image1. Tests and other callers that reach into the dialogs are hard to read, and the same role has different names in the two dialogs (the title field is Text1 in one and txtName in the other). I want descriptive member names that match across both dialogs. The widgets' object names, captions, geometry, looks and behaviour must stay exactly as they are, because window lookup and language handling may depend on them.

Right now AddRecordDialog and EditRecordDialog build their widgets in the constructor and keep them in public members named Label1, Text1, Label2, Image1, Check1, txtText, cmdCancel and cmdAdd for the add dialog. The edit dialog uses Label1, txtName, Image1, Check1 and txtText, plus VistaButton1 and VistaButton2 for its buttons. Each widget also gets an object name with setObjectName, and that string is the same as the member name. The tests in tst_AddRecordDialog and tst_EditRecordDialog use these members directly. They type into Text1 or txtName, click cmdAdd or VistaButton1, tick Check1, and read back geometry and captions.

The problem is readability and consistency, not behaviour. Nothing in "Check1" says it is the "send to site" box, and "VistaButton2" does not say it cancels. Because the names differ between the dialogs for the same role, a test that checks both dialogs reads awkwardly. I am giving the members role names and using the same name wherever both dialogs have the same part: titleLabel, titleEdit, textEdit, picture, sendToSite and cancelButton. The add dialog also gets textLabel and addButton, and the edit dialog gets saveButton. The add handler's slot and the setup helpers called in the constructor also get descriptive names. The connections stay the same: the add button leads to the record-adding slot, and cancel leads to QDialog::reject.

I deliberately leave the object-name strings alone. So titleEdit in the add dialog is still called "Text1", titleEdit in the edit dialog is still "txtName", saveButton is still "VistaButton1", and so on. The tests already check objectName values, and the forms are found by name, for example frmAddNewField and frmEditItem through openWindow. Language and slang handling probably matches on names too: the slang file's EditItem_Save key still has to reach the save button's caption. Renaming the strings would quietly break those lookups. Renaming only the C++ identifiers is a compile-checked change, and the compiler will catch any caller I miss.

Edge cases are few, but they are worth pinning. VistaButton2 becomes cancelButton in the edit dialog, which makes it the same member name as the add dialog's cmdCancel. That is fine, because they are separate classes. The picture comparison between the two dialogs must still see different images. The Escape key test in addOpensFreshEachTime has to keep sending the key to the text box. It now goes to textEdit, and the dialog must still stay visible until cancelButton is clicked.

Besides the two dialog sources, the headers that declare these members have to change. The edit dialog's test file has to move to titleEdit, textEdit and saveButton. I also need to check whether the main window or any other code reaches into these dialogs' members and would need the new names as well.

In this test file every reference moves to the new names, and the assertions themselves stay the same. layoutAndLook should keep pinning that the renamed members still report the old object names ("Text1", "txtName", "VistaButton1"). It should also keep checking that geometry, captions, the unchecked default of the send box, the picture size, opacity and the stay-on-top flag are unchanged. slangCaptions keeps proving that language overrides still reach addButton and saveButton. The add, refusal and write-failure tests confirm the wiring through addButton still stores the record or reports the error, as it did before.